Placing a pivot field into an area currently takes a bare integer code (0 column, 1 row, 2 filter, 3 data). Callers have to remember that mapping. Any other number quietly sends the field to no area at all. Tests are littered with magic numbers like 1, 3 and -1 that say nothing to a reader. Several already have to cast their area enum back to int just to call the method. Make placing a field take the area type the rest of the pivot code already uses, so call sites read clearly and nonsense values cannot be passed.

Today PivotEngine::setFieldArea takes a name and an int. It looks up the field with fieldByName and returns false when there is none. When the int is between 0 and 3 it casts it to Area, and anything else becomes Area::None. The widget wrapper TcxDBPivotGrid::SetFieldArea forwards an int too, and its comment spells out the code table. The rest of the engine already speaks in terms of Area: setArea, fieldsInArea and area() all use the enum. So the int is a leftover interface that forces a translation at every boundary. The export test has to write static_cast<int>(area), and the engine converts straight back.

The cleaner shape is for setFieldArea to take Area directly and pass it to setArea without any range check. The enum makes the range check unnecessary, and the silent fallback to None goes away with it. I considered keeping an int overload for compatibility, but that keeps the magic numbers alive and invites ambiguity between the two overloads. Every caller should switch instead. TcxDBPivotGrid::SetFieldArea should take morvane::pivot::Area as well, and its comment loses the numeric table. It keeps the note that the field goes after those already in the area.

Every call site now needs updating. In this source-paths test the switch is straightforward: 0 becomes Area::Column, 1 becomes Area::Row, and -1 becomes Area::None. The -1 values worked only because of the fallback. The other test helpers, arrangeBrief and arrangeWide, map 3 to Area::Data. The fields test has a call that passes 9 to check the fallback. With the fallback gone, that call should pass Area::None explicitly. The expectations that follow stay the same: area None and areaIndex -1.

Report windows that call SetFieldArea with numbers will probably also need converting, and I'll need to grep for them across the project. The enum has no implicit conversion from int, so any caller I miss will fail to compile rather than misbehave, which is what I want. While I'm in this file I'll also rewrap a couple of lambda and filter lines that run past the line width, using clang-format's layout.

The tests should pin down a few things. An unknown name still returns false. Moving a field to another area appends it there. Area::None clears the field's area and sets its areaIndex to -1. The data-set reference sums must stay identical after the rearrangement in SourcePaths, since that proves the enum values land in the same areas the old integers did.